Today an office can list the batches whose last send may or may not have reached the bank, and record which of them arrived, only from the command line. The send-result window does not show them. Staff working in that window should see these unclear batches next to the send list, with the institution, transfer date, row count and amount of each. They should be able to record "delivered" or "not delivered" there, after a confirming question. The list and the wording have to match what the command line shows and says, so the two never disagree.

Right now RunUnclear gets the open entries from a SendJournal and then, for each one, runs its own query against Apt1 for GiganID, IcheDate, TotNo and TotMoney. It prints "(삭제된 자료)" with zeros when the row is gone. It ignores the result of RunStatement and relies on q.next() alone. RunResolve builds its confirmation sentence inline from two literal strings. I want the send-result window to show the same batches and record the same answers. Both the lookup and the wording are currently tied to the CLI file, so a dialog would have to repeat them.

I'll move the lookup next to SendJournal as UnclearBatches(TDM1&). It returns a TUnclearBatch per open entry, carrying the journal entry and an exists flag, plus the institution name, transfer date, rows and amount. The flag covers the deleted-batch case without the printer having to guess from zeros. The new query treats a failed statement the same as a missing row, which is what the current code already does in effect. I'll also move the messages out as ResolveQuestion and ResolvedNote, so the CLI and the panel print identical text. I could keep the SQL in the CLI and add a second copy in the panel, but that is how the two would drift apart. RunUnclear then only checks Ready and formats the rows, and the QSqlQuery and sql_steps includes are no longer needed. The Ready check no longer needs a named journal, since UnclearBatches opens its own.

For the window, TfmSendResult gets ShowUnclearSends(data, messages). It builds a panel only when UnclearBatches is non-empty, and then widens the fixed size from 550 by 351 by a panel width. To make room, the existing vertical layout goes inside a new horizontal outer layout with zero margins. The sendResult opener in the app's run function must call ShowUnclearSends before exec.

The test should pin down several things. With no open batches there is no panel and the window stays at 550 by 351. With two unclear batches the grid has two rows and shows the grouped amount "30,000". Answering No to the question leaves everything unchanged. Answering Yes to Delivered shows ResolvedNote, drops the row and sets Apt1 State to 2. Not Delivered keeps State at 1, empties the grid, disables the Delivered button and leaves the journal with no open batches.